The ISBSG screen's project combo is filled one item at a time, and that gets slow when the function-point project list is long. I want it filled as one whole list, as plain combos already are. Each project's identifier must still travel with its name, so two projects with the same name stay apart.

Right now fillProjects blocks the combo's signals and clears it. It then calls addItem for each ProjectEntry, passing the id as user data, sets the index to -1 and unblocks. Each addItem inserts a row into the box's default model, which is costly for a large list. The plain fillCombo already avoids this by swapping in one model owned by the box, sized for long lists, with uniform row heights. But a string-list model has nowhere to put a key. So I'll add a keyed sibling in the kit helpers. It is backed by a small list model that answers DisplayRole/EditRole with the text and UserRole with the key. I'll also pull the sizing and model ownership out of fillCombo so both fills share them. The fillQuietly helper elsewhere does the same add-loop, so it switches too.

The screen builds parallel name and id lists and hands them over. The existing itemData reads keep working because the key sits in UserRole. Filling must still run no selection handler and leave the index at -1. After that the screen selects index 0 when there is anything, which does signal, as before. A test should pin down several things. Duplicate texts keep distinct keys, and findData locates a key. A refill replaces the whole list. Filling fires no currentIndexChanged, while a later setCurrentIndex does.